The test sources are not consistent in brace style. In this file every gtest TEST body opens its brace on the same line as the TEST(...) header. Other test files put helper functions in the same trailing-brace form. The project style, as other test files are also being changed to follow, puts the opening brace of a function-level definition on its own line. The mismatch makes diffs noisier and makes it harder to run a single formatter over the tree. The wanted outcome is that function-level bodies in this test file follow the own-line brace style, with no change in behaviour.

Every TEST in this file currently has its opening brace at the end of the header line. That covers TEST(CellValue, ReadsIntegers) through TEST(CellEdit, PropertyRowReportsPropChangeAndPreventEventSilencesOnlyTheTable). The sibling test files for table text, table collections, cipher agreement and cell storage are getting the same treatment for both their TESTs and their free helper functions, such as Names, NamedTable, RandomBytes and ReferenceRows. So the goal is one brace convention for function definitions across the test suite. I want this file to match.

The rule I apply is narrow. Only the brace that opens a function-level body moves to its own line, and TEST macros count as function bodies here. Struct definitions like TIntCase and TEscapeCase keep their brace on the header line, and the other files keep that too, for example struct Case inside the cell storage tests. Control-flow braces stay where they are, such as the range-for over the non-integer strings that ends with ") {". Brace initializers for the case arrays also stay. This is what a formatter does when it breaks before braces only after functions. Moving every brace would touch far more lines and clash with how the other files handle structs and loops, so that is not what I want.

I considered reformatting the whole file with a different style. I decided against it because it would rewrap the aligned case tables in ReadsAndWritesBooleans and churn unrelated lines. Keeping the change to the brace placement of each TEST keeps the history readable. It also makes review trivial, since no token besides whitespace moves.

On edge cases, a TEST header that is long enough to wrap would still get its brace on the next line. None of the headers in this file wrap. I also need to check the rest of the file beyond the hunks for any free helpers or other TESTs. There is probably at least the TTableEventLog helper, which may be defined elsewhere. Any helper function in this file needs the same treatment so the file is uniform. Anonymous-namespace braces should stay on their line, which matches the "namespace {" in the other files.

There is nothing new for a test to pin down, because the change is purely layout. The check is that the file compiles unchanged and that every TEST in it, including the cell value, escaping and edit groups, still runs and passes. If the project has a clang-format configuration, running it over these files should now produce no further edits. That would confirm the style is applied consistently rather than by hand only in places.